The message loop never produces WM_PAINT or WM_TIMER. A window whose area has been invalidated, or a thread with a running timer, gets nothing from GetMessage or PeekMessage. GetQueueStatus never reports QS_PAINT or QS_TIMER. MsgWaitForMultipleObjects does not return when a timer falls due, and GetMessage blocks past a timer's due time. Ordinary applications depend on both messages, so they currently hang or never draw. The queue should deliver painting and timer messages in the usual Windows order, after sent and posted messages and after WM_QUIT. Every waiting call should also wake when one of these becomes available.

Today peek_locked has three sources. It delivers pending sent messages, then the first posted message that matches the filter, then WM_QUIT. A comment marks the spot after posted messages where timers and painting belong. input_waiting and GetQueueStatus look only at the sent list, the posted list and the quit flag. GetMessageW waits on the queue's condition with no timeout. MsgWaitForMultipleObjectsEx hands the whole timeout to wait_for_objects with a ready predicate. Nothing produces WM_PAINT or WM_TIMER, so an invalidated window or an expiring timer never shows up anywhere.

The painting and timer modules supply the pieces. paint_message picks a WM_PAINT for the first window of the thread that needs painting, parents before children. paint_pending reports whether any window of the thread needs painting. timer_message returns the next due timer as WM_TIMER and restarts it when asked to remove it. time_to_next_timer returns 0 when a timer is due and INFINITE when there is none. I hook these into peek_locked after WM_QUIT, painting first and then timers, each gated by in_range on the filter. WM_PAINT is never removed by PM_REMOVE. Only validating the window ends it, which is why paint_message takes no remove flag. I set msg_time and msg_pos as for the other message kinds. Those modules need hwnd_matches to apply the window filter. They also need input_arrived, because unlock_and_wake probably builds on input_arrived. So I move both out of the anonymous namespace and declare them in the shared header.

Painting raises a wake-up when it happens, because redraw notifies the queue's condition and sets wake_pending. Timers are different: nothing announces a timer falling due. GetMessageW therefore has to compute how long to sleep. If WM_TIMER passes the filter, I ask time_to_next_timer with the caller's hWnd and use wait_for with that many milliseconds. Otherwise I keep the plain wait. After the wait the loop calls peek_locked again, so a spurious or early wake costs nothing. A filter that excludes WM_TIMER must not get a timed wait, or the loop would spin on a due timer it can never take.

MsgWaitForMultipleObjectsEx wraps wait_for_objects, and I would rather not teach the engine about timers. Instead I cut the wait into slices. Each slice is the time left of dwMilliseconds, shortened to the next timer when QS_TIMER is in the mask. The time left is measured with GetTickCount64 from the start. INFINITE stays INFINITE until a timer shortens the slice. When the next timer is already due I skip shortening. The ready predicate returns true in that case because input_waiting now checks time_to_next_timer == 0. A slice of zero would only repeat the check. The loop returns on anything other than WAIT_TIMEOUT. It also returns when the slice equalled the full time left, so a real timeout still comes back as WAIT_TIMEOUT.

input_waiting gains QS_PAINT through paint_pending and QS_TIMER through a due timer. GetQueueStatus sets the same two bits before masking with the caller's flags. Both use a null window filter, because these report on the whole thread.

Tests should cover several points. An invalidated window yields WM_PAINT from GetMessage after any posted messages. The same WM_PAINT repeats until BeginPaint/EndPaint validates the window. A filter range excluding WM_PAINT skips it. A SetTimer timer wakes a GetMessage that is blocked with an empty queue, and a filter excluding WM_TIMER does not spin. GetQueueStatus reports QS_PAINT and QS_TIMER. MsgWaitForMultipleObjects with QS_TIMER and a longer timeout returns the input-available result around the timer's due time. Without QS_TIMER, or with a timeout shorter than the timer, it still returns WAIT_TIMEOUT.